With a long recording the chart page gets slow. Points taken over hours or a day make every refresh costly, and the window gets sluggish even though the line on screen hardly changes. Refresh cost should depend on how wide the plot is on screen, not on how many points the recording holds. The chart should also refresh about as often as its picture can actually move by a pixel, and still at least every so often. What users see must stay the same: a 2 px line in the series colour, no point marks, the legend entry, and automatic axis ranges.

Today TChartSeries is a QCPGraph. On each timer tick, UpdateChart calls ShowPoints for every series. Whenever the store or its revision has changed, which during a recording is nearly every tick, ShowPoints copies every point of the ChartSeriesStore into a QVector<QCPGraphData> and hands it to data()->set. Drawing then goes through QCPGraph's own pipeline and ends in my drawLinePlot override, which strokes segment by segment because one long polyline is slow to fill. So each tick costs a full copy plus a walk over all the points. After that, ShowState sets the timer interval to twice the replot time, within ChartTimerInterval and MaxChartTimerInterval. That only reacts once drawing is already slow.

The root cause is that work scales with the number of points, while the picture only has one pixel column per unit of axis-rect width. I could keep QCPGraph and thin the points before calling set, but that still copies on every revision and keeps two representations in sync. Instead I'll derive from QCPAbstractPlottable and draw straight from the store, which the series only points to. The page can then hand each series its store once, in the constructor, through ShowPoints(const ChartSeriesStore*), and UpdateChart no longer touches the series. The store has to outlive the series, and I'll note that in the header.

For drawing, I fold the store's points into per-column summaries (the point's y where the line enters, min, max, and where it leaves) using the chart_columns helpers. The grid is built from the key axis range and the axis rect width. I cache the columns and rebuild them only when the store pointer, its revision, or the grid changes, so a repaint with nothing new is cheap. Each column becomes a vertical span a pen's width wide, filled with antialiasing off so the fills are plain rectangles. Where columns are not adjacent, I draw a line from the previous column's leave value to the next one's enter value, so gaps still read as a straight line. Very large pixel values are clamped to a few plot heights beyond the rect, because painters choke on extreme coordinates.

Leaving QCPGraph means I must provide the rest myself. selectTest returns -1, since nothing on the chart is picked with the mouse, and selection is turned off. getKeyRange and getValueRange scan the store so rescaling still works, and they report no range for a null or empty store. drawLegendIcon draws a horizontal line in the pen. draw returns early for a null or empty store, missing axes, or an invisible pen. The pen width is rounded and kept at least 1.

The timer should follow the picture. One pixel column covers (Upper − Lower) × 1000 / width milliseconds of the bottom axis. The interval becomes the larger of that and twice the last replot time, clamped as before. Redrawing more often than that would change nothing but the newest column.

Tests can no longer read dataCount or data(), so they need a helper that walks series.Points() and counts points or reads Y values. The scatter-style check goes away because the class no longer has one. A new test should pin the redraw interval at the different time-axis settings, clamped to the timer bounds. It should also confirm that points taken while the page was hidden still show when the page is brought back.